Tests that exercise printing or rendering need a realistic, fully populated word-search puzzle. Today the helpers only build grids, place single words and set titles, so every test assembles its own. We want one shared, complete puzzle with a title, instructions, several words and filled blanks.

The testing namespace already has MakeGrid, PlaceWord, AddUnplacedWord and SetTitle. SetTitle also refreshes the window title through SetWindowTitle. Each is a small step, so any test needing a finished puzzle has to repeat the whole setup. I'll add one builder that composes these existing helpers, though it also writes into the state directly. That keeps the fixture consistent with how real words get placed and counted. It makes a 10 x 10 grid, sets the title and PuzzleInstructions, and places six words in varied directions. One entry, "CRAB [shell]", carries a bracketed note, so note handling is covered too.

For the blanks, I'll walk every cell and give a letter only where UseCount is zero, so placed letters are never overwritten. The letter comes from a simple formula of row and column, which makes output repeatable. Then I set BlanksFilled to kTrue. I still need to check that PlaceWord's direction codes keep every word inside the grid, and add the declaration to the header. A test should pin down the title, the instructions, the six placed entries, and that no cell is left empty.